Reindenting a recording is slower than it should be on long runs of scalar samples, which make up most of a recording. Each sample's scan waits on the previous sample's end position. The output must stay byte-for-byte the same, but long sample runs should reindent faster.

In the kScalar case of Writer::reindent, one loop copies each number or literal and writes a comma, a newline and the indent. Then it sets p to next, the end found by scanning the current sample. The next iteration's loads depend on that scan's result, so the CPU cannot start on sample n+1 until sample n's scan resolves. The dependency chain runs through every sample in the run. Samples in a run are usually the same width, so I predict that the next sample starts at the current start plus the previous step. I check that prediction against next and correct it only on a miss, the same trick the reader uses when it walks sample lines.

The pitfall is that the compiler will see that guess equals next when they match and fold the dependency back in. An empty asm with "+r"(guess) hides that equality. The miss branch is marked [[unlikely]]; it updates step and sets guess to next. step starts at 0, so the first sample always misses, which is harmless. Correctness rests only on p ending as next, so the output is unchanged. A test should compare output against expectations for mixed-width runs, runs of equal width, a single sample, and runs that hit rewrite_at.